The battle-script test support can only play a map's own built-in script of orders, so a test cannot drive the player's army with orders it writes itself. We want to fight the first level against its computer team: the player presses on with scripted moves and attacks until there is a winner. We also want to check that the game runs the same trail at frame splits of 1 and 4. For that, caller-supplied orders must be playable and must reach the game on the same tick whatever the frame split. Today an order lands on whatever tick the intake has not yet covered.

Today run_battle_script takes a map tag and walks battle_script(map). It runs ticks up to each order's game_time, then has issue_battle_order build the command through handle_target_command and the other builders. It captures the command with harness_capture_commands at game->target_time, the first tick the intake has not covered. The loop body does not care where the orders come from, so the natural step is to lift it into a helper that takes a vector of orders. run_battle_script then passes battle_script(map) into it, and a new public run_battle_orders passes the caller's vector.

The harder part is determinism across frame splits. With an elapsed of 1, target_time sits right after game_time. With frames of 4, the intake may already reach several ticks ahead, so the same order lands on a different tick and the digest trails diverge. I can't simply change the capture for existing callers, because run_battle_script's behaviour should stay as it is. So I pass a lead into issue_battle_order and capture at MAX(game->target_time, game->game_time + lead). With lead 0 this reduces to target_time, since that never falls behind game_time. For run_battle_orders I use 8, which is past the intake of a four-tick frame, so the order lands on game_time + 8 at both splits. I should probably still check that the harness accepts capture times that far ahead while pending orders of one tick are batched together.

Edge cases: the early return on a finished game or on ran >= ticks stays as it is. An empty unit resolution still issues nothing. The helper moves into the anonymous namespace, so the closing brace has to move after it, and the header gains the declaration of run_battle_orders.

Alongside this, the level setup gains a computer_opponent switch, so a test can show that the level's computer-team script runs only when team 1 is a computer. The determinism test should pin down three things: the trails at elapsed 1 and 4 match tick for tick, the game ends with a winner, and it ends before the 5400-tick bound. The player's orders fall every 240 ticks so they align with both splits.